The global Accessibility object does not behave as in the player. A script enumerating it with for..in sees none of its methods, and a script can delete or overwrite them. They should show up when enumerated yet resist deletion and assignment, as the player's object does.

Right now isActive, updateProperties and sendEvent are defined on Accessibility with kHidden | kVersion6. That hides them from enumeration. Nothing stops a script from replacing or deleting them, and the object has no own constructor the way an object made by new Object has. Key, Mouse and Selection are now being sealed with kHidden | kReadOnly through sealBuiltinObject. Accessibility differs in one way: its methods should still enumerate, so I drop kHidden and seal it with kDontDelete | kReadOnly only.

Sealing runs after the methods are defined. sealBuiltinObject first adds a hidden constructor copied from Object.prototype, then ORs the flags into every property. That means the constructor also picks up kDontDelete and kReadOnly, while kVersion6 stays on the methods. Tests should check three things. In a version 6 movie, for..in over Accessibility lists the three methods and no constructor. Deleting or assigning them leaves them unchanged. In a version 5 movie they stay unseen.